When aligning two file lists, a copy that fails with a fatal error such as a full disk should end the whole run. Right now there is no check that it does. What should be pinned down: one error message naming the source file, no further files tried, no auto-next, lists left as they were, and nothing half-written left in the target. This matters because carrying on after a disk-full error only piles up more failures and leaves the lists misleading.

The alignment tests already cover an ordinary failure, which skips that file and goes on, and a cancel, which stops the run. Nothing covers an error that should end everything, so a disk-full during copying could quietly be treated like an ordinary per-file failure. I want a test that starts from the same fill(p) setup as the others and makes the first CopyFile call fail with err_disk_full. It also makes the second mutating call of any kind fail the same way, so the fallback paths or a cleanup attempt cannot mask the fault. It then triggers alignment with bot_list_Click on list 1.

The test should pin down several things. Both p.port.ended and p.ctx.ended are true. The auto_next hook never runs. There is exactly one message, "Error 61 - Disk full" followed by the source path p.path(1, "a.txt"). List 1 keeps its 5 entries. List 5 still holds only s.txt. b.txt is not on disk in side 2, which shows no later file was tried. Whether the code actually stops and skips auto-next on this error still needs a look, and the alignment code may need adjusting if it treats disk-full as a per-file failure. The related fallback and drag-drop tests are being tightened at the same time.